The "Add server" dialog caption in the server list is a Japanese literal written directly in the source, while other dialog captions, button labels and page texts are being moved to one shared source of dialog text. The caption should come from that same source, so all UI wording is kept and changed in one place.

Right now AddCaption returns the fixed UTF-8 string "サーバーの追加", converted to CP932 through plat::cp932::FromUtf8, with an empty string as the fallback. The same kind of literal turns up in the advanced dialog caption, the transfer-file item caption, the profile path labels and the config page buttons. All of those are moving to plat::DialogText, which takes a dialog template ID and a control ID. For consistency I'll look up the caption with IDD_SERVER_LIST and IDT_CAPTION, the same way CAdvancedDlg::GetCaption uses IDD_ADVANCED.

I'll keep the CP932 conversion and the value_or(std::string()) fallback, so callers still get an empty string if the conversion fails. The new include for platform/dialog_texts.h is needed. I should check that the text table has an entry for IDD_SERVER_LIST/IDT_CAPTION containing the text the literal had. I should also confirm that IDD_SERVER_LIST is the right template for an add caption, since the key names the list dialog, not an add dialog. A test should check that the caption still converts to the same CP932 bytes as the old literal.